The stress verification is slow because it checks the program's rectangle stresses against the point load integrated over the area, at every depth. That integral costs about a thousand times as much as the rectangle's closed form, which is exact. The wanted outcome is that the program is checked against the closed form for rectangles, and against the closed form and a ray integral for circles. The area integrals should serve only to cross-check the references, at fewer depths, so a normal run is fast and still compared with exact values.

Today the `rectangle` comparison builds two full reference tables at every program depth. One table holds `polygon_stress_ratio` over the rotated corners and the other the `rectangle_closed_form`. It reports the program's errors against the numerical table as "point load integrated". The closed form is then checked against that same integral. So the program's own check rests on the expensive and approximate reference, and it pays that cost even when only the rectangle group is wanted. The circle comparison is probably arranged the same way around an integrated point load.

My plan is to reverse the roles. The program is compared with the closed form at every depth and reported as "closed form". Only when the "references" group is wanted do I build the area integral, and then only at checked depths: every depth down to 2 B, where stresses change fastest, and every 2 ft below. I add a `Depths` argument to `reference_table` so that each caller chooses between all depths and the checked ones. Skipped entries become nullopt, as the z = 0 entries already do, so the error code still needs a look to confirm it ignores empty cells. The rectangle tolerances in `kRectangle` are now measured against a different reference, so they need a look too.

The test names change to say what each test is actually compared with. The circle test now names the closed form and the ray integral. In `ReferencesReproducePublishedValues` I drop the shallow under-the-rim check of `circle_stress_ratio_numerical`, which had a loose 2e-3 tolerance. In its place I pin `circle_stress_ratio_by_rays` at the axis point z = a to 0.64645 within 0.5e-5, the same value the closed form and the other integral must reproduce. That way all three circle references are tied to one published number.